In the logger allocation dialog, several captions are clipped at the current font. "Memory Allocation:" is cut off, and the longer row labels in the Variables frame, such as "Variable 10 Name:", do not fit in front of their name boxes. The result looks broken and the rows are hard to tell apart.

Every label in the dialog should show its full text. The inputs beside each label should stay lined up in clean columns, nothing should overlap, and the Variables frame should still fit inside the form. The whole dialog should remain usable in Trend mode, including the last scale-type combo.

frmQMX_LogInput::buildControls places everything at fixed twip coordinates. On the left, Label2 ("Memory Allocation:") is 1575 wide at x=120. The combo boxes, the NumEdit and the time-stamp label all start at x=1740. Inside Frame1, each "Variable N Name:" label is 1395 wide at x=150, with txtVar1 starting at 1560 and the scale combos at 3090. The frame is 4620 wide and the form is 8520. Those widths were probably chosen for a narrower font. With the current metrics, "Memory Allocation:" and the two-digit "Variable 10 Name:" need more room than they have, so they clip.

One option is to shorten the captions, for example "Var 10:". Another is to shrink the font or let labels auto-size. Shortening changes wording that users already recognise. A smaller font would make the dialog inconsistent with the other logger windows, which are getting the same widening treatment. Auto-sizing would also break the column alignment that the fixed layout relies on. So I keep the text and make room for it.

On the left, Label2 grows to 1680. The second column moves from 1740 to 1830, which applies to cmbMemAmount, Label3, chkTimeStmp, cmbAlPercent and txtScanRate. I shrink the two combos from 1815 to 1725 so their right edge stays at 3555, clear of Frame1 at 3720. txtScanRate keeps its 1215 width and now ends at 3045. chkDataProt and lblScan stay 1575 wide, ending at 1695, which is still short of the new 1830 column.

Inside the frame, the name labels grow to 1740 and end at 1890. The text boxes move to 1920, and txtVarNum moves to the same x so the count lines up with the name column. The scale column, including lblScaleFactor, shifts from 3090 to 3420. The combos still end before the frame edge, 165 twips in, once Frame1 widens to 4980. The form widens by the same 360 to 8880. That keeps the same 180-twip margin between the frame's right edge and the form edge that exists today.

Vertical positions do not change. The row pitch stays at 750 + 420·i across kRows, and the form height stays at 5700. Only horizontal geometry moves, so the risk of overlap comes from widths, and I check each left and right edge against its neighbour. I leave the existing captions' wording alone. The companion windows, frmObjQMX70 and frmQMX_MessageEdit, get matching widening for their clipped labels in the same pass.

The dialog test should go past the OK/Cancel round trip. After switching to Trend, it should assert that the last row's cmbScaleFactor, index 9, is visible, which means the widened frame still contains the tenth row. It should also check that a scale combo such as index 1 still reads "None". A screenshot of the trend state gives a visual record of the unclipped labels. The cancel path and the assertion that discarded edits leave the record untouched should stay as they are.